When the MySQL connector reports a failure but gives an error number of 0, the query functions return 0. Callers read 0 as success, so a failed statement can look like it ran, even though an error message was written into the result. Every failure should come back with a nonzero error number, so that callers can always tell failure from success.

Query and SelectOnce both report a failure by putting mysql_error into `result` through Fail and then returning mysql_errno directly. The comment on Query says the function returns 0 or the connector's error number, so 0 means success. mysql_errno can still give 0 on a path where we have already decided the call failed. In Query that path is mysql_real_query being nonzero. In SelectOnce it is a NULL result while mysql_field_count is nonzero. When that happens the caller gets 0 and treats the statement as having succeeded, even though `result` holds failure text.

I'll pull the two copies of this into one small helper. It fills `result` with the message and returns the errno, falling back to CR_UNKNOWN_ERROR when the errno is 0. That puts the "never 0" rule in one place rather than two, and any other site that builds a failure this way later gets it for free. I pick CR_UNKNOWN_ERROR because it is the client library's own code for an unknown failure, not a number we make up. Other callers of mysql_errno in the file may need the same treatment, and that still needs a look. A test should simulate a failure where errno is 0 and check that the return value is nonzero and the message still reaches `result`.